The stirrup design for cap beams miscounts or wrongly refuses several layouts. With uniform spacing, end stirrups that coincide with main ones or fall on the tapered part are missed or counted twice. A tapered part longer than its end zone stops the design with a bogus negative count. The main record's legs come from the wrong stations. Densified zones that overlap within a span go unnoticed, and a uniform part starting nearer the end than the end distance yields a negative end-zone count. Every stirrup should be counted once, in the right record, and impossible layouts should stop with a clear error.

Today the uniform layouts count main-record stirrups through a separate UniformCount. For the skewed layout with tapered ends it subtracts TruncCount((dL - sg.a - sg.Aas) / sg.s) and its right-hand twin from nAns. When an end is square but not exactly zero, as with a token tapered part of 1e-5, that term goes negative and adds a stirrup back. The case with sg_a 150 next to a tapered right end yields 47 main stirrups instead of 46. On the square layout the end stirrups at 50 and 9950 belong to no record, so the plain beam has 50 main stirrups where it should have 52. The tapered beam has 40 where it should have 42. The skew-end share is the end-zone count minus the tapered part's count, so a left slope running to 3000 gives 9 - 19 < 0. That stops the design under PM001_T0101_sg3[1]_nl, though nothing is actually wrong.

My plan is to drop UniformCount. MainGroupStirrups will return nAns + 1 for UniformSquare and nAns + 3 for UniformSkewed, the whole line. The split between main, taper and skew-end records then follows the same share logic the densified square layout already uses, rather than a parallel formula. A stirrup that the taper record holds stays there. One that stands on a main stirrup, or close enough at both edges, joins the main record. Only the remainder goes to the skew-end record, clamped at zero when the tapered part outruns its end zone. I expect most of that work to sit in the shares code, which still needs a careful look.

The legs follow the same principle. OuterStations for UniformSquare takes plan.dL + sg.bMid and returns early for square ends, so the main record's L1 is not taken from stirrups it holds. Making it share the DensifiedSquare branch, with shares.left.mainOuter and its right-hand twin, lets each record take its legs from its own outermost stirrups. A sloping top with a crown at 5050 checks this well, since the leg length then depends on the station.

Two true errors remain. In both densified layouts the span gap bBz[i] - rns2[i]*s2 - lns2[i+1]*s2 can fall below zero and is then used as a rest. I will check it and report overlapping zones for that span under PM001_T0101_sg_as. A gap within tolerance of zero, as with a span of 6000 - 1e-7, is set to exactly 0 so that the zones meet on one stirrup. In LayOutUniform, lns3 and rns3 can truncate below zero when sg_a exceeds the uniform part's start. I will compute them into locals and report PM001_T0101_sg_lns3 or sg_rns3 before storing them.

For edge cases I need angle 0, 1 degree and t = 0.25. At 1 degree the end stirrup stands 50 from the first main one, more than the 15.71 reach, so it becomes its own skew-end stirrup. An end stirrup falling exactly on the first main one, as with sg_a 100, must be counted once. The overflow test changes meaning. A span of 6000 with 1.5e9 densified spacings now hits the overlap error first, so a span of 4e11 is needed to still reach the count-out-of-range message.

The tests should fix the exact count in each record for every layout, angle and end shape. They should fix the overlap and end-zone errors by message. After an error, no record's count, zone rest or lns3 may be left below zero. The old "end zone shorter than its tapered part" error row becomes a valid row with its counts pinned.